A capture's thumbnail, DNG and JPEG are meant to share one name stem, such as all IMG_0001 or all IMG_0001-1. That breaks when another session writes to the same output folder at the same time. Two savers can pick the same stem, and a later file whose name is taken drifts to a different suffix from its siblings. The files of every capture should always end up on one stem, even with concurrent writers. Nothing in the folder may be replaced, and any file that has to move should be reported again and listed as a problem.

Today `CaptureSaver` picks a stem once, in `freeSuffix`, as the first suffix at which no kind of the capture's files exists in `mOptions.outDir`. Each `place` call then hands `PlaceDurably` the output directory path, a name generator and that suffix, and gets back a path and the suffix it used. The claim itself is atomic, so nothing is overwritten. But the pick and the claim are separate steps. Two writers can both see stem 0 free, and the first to claim `IMG_0001.dng` wins it. The loser's DNG then goes on to another suffix while its other files still aim at the old one. After placement the code also calls `stat` on the full path just to learn the size, which resolves a path in the output folder once more.

I want a rule that two writers following it can never both stay on. The first file of a capture may still move past taken names, so `PlaceDurably` gets an upper bound of `kMaxSuffix - 1` for it, and where it lands fixes `c.suffix`. Right after it lands, I check the stem for a file of any kind this capture has not placed yet; I'll call that `foreignAtStem`. Such a file can only come from a writer that chose the same stem at the same moment. Of two such writers, whichever claimed second sees the other's file, so at least one always moves on. I do this check before the first file is reported, so the usual path never reports a stale location.

Later files get exactly the capture's stem, with the bound set to `c.suffix`. If that name is taken anyway, by a program that ignores the rule, I don't want to split the capture. Instead `restake` looks for the next stem, above the current one, that is free for every kind. It moves each already placed file there with an exclusive rename through `MoveWithin`, rewrites its record path, adds a "moved … to …" entry to `mRecord.problems`, and reports the file again at its new path. Then placement of the new file is retried at that stem. This needs each capture to remember what it has placed, as a new `placed` list of kind, relative name and record index. The index stays `size_t(-1)` until the record is pushed, so a restake during the first file doesn't touch a record that doesn't exist yet. Event emission moves into a `report` helper so both paths share it.

Edge cases: a move can find its target taken too. In that case the round is abandoned and the search starts again above the stem it reached. An outright move failure returns an error. The loop is capped at 1000 rounds and stops if the stem reaches `kMaxSuffix`, so a folder filled as fast as we look can't keep us spinning. If a restake fails after the first file is placed, the failure message says where that file went.

Everything now goes through an `OutputFolder` member, `mOut`, built from `mOptions.outDir`. Names are relative to it, `pathOf` turns them into paths for the record, and the size comes from the placement instead of a second `stat`. So `FirstFreeSuffix`, `PlaceDurably` and `MoveWithin` in the output-files code need signatures that take the folder, a starting suffix, an upper bound and a `Placement` result with a three-way outcome. The header comment should spell out the rule, and `setClaimHook` should pass through to the folder.

Tests should use the claim hook to act as a racing writer. If the hook drops a file of another kind on our stem right after our first claim, the capture ends on one shared stem that doesn't collide. If the hook takes the exact name a later file needs, the earlier files move, the record paths and problems reflect it, and the sink hears about the new paths. The existing `FirstFreeSuffix` tests need updating for the new signature.